The component palette's widgets live inside the project manager window's source: the flat speed button, the generated component button, and the sideways page scroller with its arrow buttons. Nothing else can use them without pulling in the whole project manager window. The page scroller also depends on a step size defined privately in that file. I want these palette widgets in a unit of their own that other windows and tests can use. The project manager should look and behave exactly as before: same glyph drawing, keyboard handling, arrow visibility and wheel scrolling.

Today the project manager's source defines TPageScroller as a file-local QScrollArea subclass. Its header declares TPaletteButton, a QToolButton subclass, and TComponentButton, which adds a Tag that indexes FCreators. The button implementations sit in the same source, next to the window code. TPageScroller reads kButtonStep straight from the surrounding file. It uses that value as the step for its arrow buttons and as the multiplier for the wheel, where each 120 units of angle delta move one step. This coupling is the main thing that keeps the scroller from being lifted out as it is.

I am moving all three classes into a separate palette unit, and the project manager header will include it. I considered a smaller move: leave the scroller in place and only export the buttons. That keeps the scroller private to one window, though, and it is the piece that most needs to work on its own. Moving kButtonStep into the new header would also work, but then the generic scroller would depend on the project manager's button size. Instead the scroller constructor will take the step as an argument, and BuildWindow will pass kButtonStep when it creates PageScroller1. The scroller stays independent, and the call site keeps the step it uses now.

Behaviour must not drift. The arrows appear only when the strip is wider than the scroller, and the viewport margins then become the arrow width. The FUpdating guard stops UpdateArrows from running again inside itself when setViewportMargins triggers a resize. Four hooks still have to call UpdateArrows: the scroller's own resize, the viewport's LayoutRequest, the widget's Resize filter, and the scroll bar's range and value signals. Without the LayoutRequest hook, a strip that stops needing to scroll is missed. For the buttons, Enter clicks only when the button is unchecked. Left and Up call OnStep with -1, Right and Down with 1, and only when OnStep is set; otherwise the key falls through to QToolButton. The glyph is painted at the painter's device pixel ratio, on whole device pixels, and offset by one scaled pixel while the button is down or checked.

Once the classes are gone, several includes in the project manager source become unused: QKeyEvent, QPaintEngine, QScrollBar, QStyleOptionToolButton and QWheelEvent. The header no longer needs QToolButton either. I will keep QScrollArea, QStylePainter and QStyleOptionTabWidgetFrame. The tab-page class and the PageScroller1 member probably still use them, but I want to check each before touching it. TPaletteButton and TComponentButton carry Q_OBJECT, so the new header has to go through moc, and the build files need the new unit. <functional> is still needed in the project manager header for the std::function members that remain.

Other users of TComponentButton::Tag and OnStep in the project manager probably only need the new include. I will confirm that by building rather than by assuming.

A test should build a scroller with an explicit step and a strip narrower than the viewport, and check that both arrows are hidden. It should then widen the strip and check that the arrows show, that the left arrow starts disabled, and that a right click moves the scroll bar by exactly the given step. A wheel event of one notch should move by the same step. For the button, pressing Enter on a checked button must leave it checked, and the arrow keys should report the right sign to OnStep. A render at a scale of 2 should put the glyph on whole pixels, one scaled pixel lower and further right when checked.